A rank table's blocks are memory that no run would take without the cache. When they are given back during a sweep, they are still held back as if the next combination's run will read them again, outside the cache's budget. That memory should count against the cache's budget as soon as it is given back, so spare memory stays bounded.

Today a RunBuffer's release hands its block to the spares, which stamp it with the combination that gave it back. in_use then keeps every block from the running combination or the one before out of the budget and out of trimming. It does this on the theory that the next combination's run takes as much again. That holds for a run's own working memory. It does not hold for a rank table's ranks and order buffers, which exist only to save time. Their blocks pin memory outside the budget while the combination that gave them back or the next one runs. I could special-case the rank table in the spares, but the simplest route is for the buffer itself to carry the fact.

So RunBuffer gets set_cache_only and a cache_only_ member, and both move operations must carry it along. release passes !cache_only_ to keep. in_use only spares blocks marked as run memory. The header comment also has to say that such memory shares the budget too. RankTable marks its two buffers before taking them.

A test should show that a cache-only block given back within the sweep counts toward the budget and is trimmed. It should also show that a plain run block from the same combination still stays. A moved-from buffer must reset the flag to false.